Calls such as FindFocusable, FindNextFocusable, SetFocus and TextStretch take runs of bare bools like "true, forward, false". At the call site nobody can tell which flag is which, and swapping two of them compiles silently. These calls should read self-describing, so each argument is visibly tied to its meaning.

In the stretch search, the text finder asks a portion's element for a focusable target by calling FindFocusable(true, forward, target, findData.SkipDisabled, findData.VisibleOnly). When there is no element portion it calls TextStretch(at, forward, false). The reader has to look up the declarations to learn that the first true means horizontal and that the trailing false is probably some default. The focus search in the sheet has the same problem with FindNextFocusable and SetFocus. Elsewhere the visual flags are moving to typed enums for the same reason.

I am switching these functions to small option structs built with designated initializers. Now Horizontal, Forward, SkipDisabled and VisibleOnly are named where they are passed, and fields that are left out take their defaults. For TextStretch I only pass .Forward. That keeps the earlier behaviour only if the struct's other field defaults to false, so I need to check that.

Another route would be one combined flags enum. But the struct keeps the defaults explicit, and it reads more clearly when only one field is set.

The out-parameter target stays positional. All the callers in the sheet and the visual elements have to move together. Existing find tests should pass unchanged.